The raw exchange helper in the gateway robustness tests sometimes loses the tail of a response. This happens when the server writes its answer and then closes the connection. The helper also prints a Qt warning when the socket has already closed. It should collect every byte the server sent, so that close-after-reply cases give stable results.

Right now each pass of the loop in `exchange` starts with a check: if `bytesAvailable()` is zero, `waitForReadyRead(500)` fails and the socket is no longer connected, it breaks before calling `readAll()`. The trouble is the order. Bytes can arrive during the wait together with the disconnect. The wait then returns false, the state is no longer `ConnectedState`, and the loop exits with those bytes still unread in the socket. The body or even the head comes out short.

I'll move the wait to the end of the loop, so every pass first drains the socket and tries to parse. After the wait fails, I check `bytesAvailable()` again and only stop when nothing is pending. After the loop, calling `waitForDisconnected` on a socket that is already unconnected makes Qt warn, so I only call it when the state is not `UnconnectedState`. `answer.closed` keeps being computed the same way.

A test should cover a reply followed at once by a close, and check that the full body and `closed` both come back.